The file layer no longer throws: opening, reading, writing and closing now return a status that names the file and says what the system reported. The block pool's workers were written for the old throwing behaviour. They must now report a failed source read or a failed close as that block's failure, with the file's own reason, instead of relying on an exception that no longer comes. Write failures deep in the encoder still unwind as the package code's sink failure, and the pool must report them with their status. Otherwise a bad read or close could go unnoticed and a damaged block would look complete.

Today `Compress` reads the source through `source.Read` and takes the returned byte count directly. It treats zero as a shrunk file and relies on a throwing `CFile` to report anything worse. At the end it calls `source.Close()` and ignores the result, because the old close threw when it failed. `WorkerLoop` catches `CFileException` and turns it into a `Status` through `ToStatus()`, and any other `std::exception` becomes a generic failure naming the path. With `CFile` now returning `Result<size_t>` from `Read` and `Status` from `Close`, and `CFileException` gone, none of that holds. The read does not even yield a plain count any more, and a failed close would be dropped silently.

In the read loop I unwrap the `Result` first. On an error I abort the stream and call `Fail` with the status the file produced, so the message and error number come from the file layer and are not rewritten. The shrunk-file check with `kErrorHandleEof` stays, but it now runs only on a successful read of zero bytes. For the close I check the returned `Status`. If it failed, I abort the stream, fail the block with that status and return before `stream.Finish()`, so the block is never marked done. Aborting before failing matches what the existing zero-read path already does.

Writes are a different case. The encoder drives zlib and RC4 many calls deep through `IByteSink::Write`, and threading a status back up through those loops is not practical. The sink layer therefore turns a failed `Put` into a `CSinkFailure`, which is meant to be caught only at the package code's doors, and this worker loop is one of them. I catch `CSinkFailure` and use `GetStatus()`. Since it derives from `std::exception`, it must be caught before the generic handler, or its status would be flattened into a bare `what()` text. The generic handler stays for things like allocation failure.

The constructor still needs to stop workers that are already running if `std::thread` throws partway through starting them. Under the rule that exceptions are caught only at the doors, I would rather not keep a catch-and-rethrow there. A small scope guard does the same job: it calls `Stop()` on destruction unless it was marked started after the last worker was created. The exception still propagates unchanged, and the normal path behaves exactly as before.

Tests should cover a source whose read fails partway through, where the block fails with the file's status and not the shrunk-file text. They should cover a close failure after a full read, where the block fails and is not finished. They should also cover a sink write failure, where the reported status is the sink's own. The failure to start a thread is hard to provoke and probably needs a look at whether the pool can be tested that way at all.